When the video picture is scaled by exactly two, each source pixel is written twice into the output row. The current inner loop does this one 64-bit pair at a time, and it is too slow on the path that still scales pixels on the client. This doubling should run faster on x86 builds, and its output must stay the same.

ScaledRow fills a row of out from src. In the stretch where every source pixel maps to two output pixels, it reinterprets out + x as uint64_t* and stores src[k] * 0x100000001ull, which makes one pixel pair per store. That is one 8-byte store per source pixel, and it depends on out + x being usable as a uint64_t pointer. Under SSE2 I can load four source pixels with an unaligned load. Unpacking the register with itself, low half and high half, gives eight doubled pixels, which two unaligned stores write out. I use unaligned stores throughout because x can be odd. A scalar tail then covers the pairs left after the groups of four, and it also covers builds without __SSE2__. The tail writes plain uint32_t values, so the type-punned store is gone.

The bounds do not change. pairs is still the minimum of (count - x)/2 and width - k. A group of four only runs when i + 4 <= pairs, so the load stays inside src and the stores stay inside the row. The advance of x and at is the same as before. A test should compare rows doubled by the SIMD path with a plain per-pixel reference. It should use widths and offsets that are not multiples of four, and odd starting x, so that the tail and the unaligned stores are both exercised.